The curve values window works out the setpoints' display unit by itself. It goes through a BaseUnits callback on the curve manager and a SetpointDisplayUnit lookup. The windows opened from the curve manager should show values in the installation's unit tables when those are known, and fall back to base values when they are not. Unit handling should live in one place that the windows share, not be repeated in each view model.

Today TCurveDataViewModel::Refill asks the manager for SetpointDisplayUnit, and that depends on a BaseUnits callback that someone has to remember to set. When no unit comes back, the view model builds unitText_ itself from the Y axis unit's name. ToDisplay and FromDisplay fall back to base values for a null unit. The window list builds the view model with only the service and the curve, so it has no say in units. I'll give the view model a TCurveUnits value, built from the manager and an optional TUnitManager, and ask it for a TCurveUnit in each Refill. Then Name, ToDisplay and FromDisplay all come from one object, and the view model no longer includes UnitManager.h.

TCurveDataWindows now takes the manager in its constructor, so the manager constructs it with *this. A SetUnitManager pointer replaces the callback, and a null pointer means base values. The pointer is read when a window is made, so a window that is already open keeps its units. The manager's SetpointDisplayUnit and BaseUnits go away. Any remaining callers of either still need a look. Tests should pin down the header "Value [unit]", shown and typed values going through the display unit, and base values when no unit manager is set.